When a long block of records comes in on the serial port, the driver wakes the port for every single byte. At 9600 baud that is about a thousand wake-ups a second, and handling them becomes most of the port's work. While the receive threshold is still far off, the port should be woken far less often.

Nothing visible should get worse. The wake-up that meets the threshold should come as promptly as it does today. Bytes should arrive in order. If the line stops in the middle of a block, the bytes already received must still be reported.

Today QSerialPort opens the line with VMIN 0, so each byte makes the device readable and costs one pass through onReadyRead. When input() needs bytes the driver still holds, pullPendingBytes calls waitForReadyRead(0). QSerialPort then reports those arrivals inside the call. That is why m_readingInsideCall, m_deliveryQueued and deliverArrivals exist: they push the notifications out to the event loop.

On Unix I ask the terminal driver for a larger VMIN with VTIME 0, but only while m_threshold is positive and more than a batch (32 bytes) beyond what m_inBuffer holds. Close to the threshold, or with no threshold at all, the wake size drops back to one byte. That way the wake-up that meets the threshold comes as it does now. updateWakeSize runs when the threshold changes, and probably also after bytes are taken or dropped. openPort sets m_wakeSize to 0, because the line starts with VMIN 0. A block can stop partway through a batch, so a 50 ms sweep timer picks up bytes that fall short of one. closePort stops that timer. For the driver's bytes, I read the file descriptor directly with ::read after QSerialPort's own buffer has been emptied, which keeps the order. This emits nothing, so the deferred-delivery machinery can go. The header comment then simply says that notifications only come from the event loop.

Tests should pin down several things. The wake size switches on the threshold distance. A short tail is reported within one sweep. Byte order holds across both buffers. No bytesArrived or OnComm fires inside input().